When the connection comes back during remote playback, restarting the reading can hang if a frame of the old reading arrives just as it is being stopped, paused or waiting for its time. Also, a frame held while paused can later move the position slider to an outdated position. Reconnecting should always end the old reading promptly, and stale frames should never move the slider.

In connectionBack I bump reading_ under waitMutex_, notify wake_, and then call libs_.recordStop, which probably waits for any running onFrame callback to return. A callback that is already waiting sees reading_ change and leaves. But a callback that only starts waitWhilePaused or waitBeforeShowing after the bump probably records the new reading_ as its own and blocks, so recordStop never returns. I'll set a stopping_ flag under the same lock as the bump and clear it once recordStop returns. The waits must also treat stopping_ as a reason to give up, which probably means touching those helpers too. A flag fits better than another counter because it covers exactly the window of the stop call.

Separately, onFrame reads generation_ only after the pause wait. A frame that waits through a seek or reconnect then picks up the new generation and moves the slider as if it belonged to the new position. I'll read generation_ when the frame arrives. Tests should check two things. First, a frame that enters a wait during the stop returns instead of blocking recordStop. Second, a frame that was paused across a generation change does not update the slider.